The workbook export can only write text cells, so every amount we export lands in the file as a string. In Excel or LibreOffice those cells cannot be summed or sorted as numbers, and they do not pick up the file's number format. Exported money should be real numeric cells, shown with thousands separators and two decimals, both in .xls and .xlsx. They should read back with the same value through our own reader and through other spreadsheet programs. Values that no spreadsheet file can hold, such as NaN or infinity, should be refused with a clear message.

Today Sheet offers only writeStr. The header comment says numbers are written as their text, and that is what callers do. writeStr checks that the row and column are inside the sheet, that the text is no longer than MaxTextLength, and that the format belongs to this book. It then builds a Cell of type String, adds it, and updates m_lastRow and m_lastCol. Cell already has a type field and a num member, and the readers already report CellType::Number. What is missing is a way to write one.

I am adding writeNum beside writeStr instead of teaching writeStr to parse numeric text. Parsing would guess at separators, and it would turn codes that only look like numbers into numbers. The place and format checks and the bookkeeping would be the same in both writers, so I am moving them into two private helpers: newCell, which validates and fills in the common fields, and putCell, which stores the cell and grows the bounds. One side effect is that writeStr now checks the place and the format before the length of the text. A call that is wrong in several ways may therefore report a different reason, but it is still refused. writeNum rejects any value that is not std::isfinite, because neither file kind can store NaN or infinity. The XlsWriter and XlsxWriterBackend still need a look to confirm that they emit number records for these cells.

On the test side, libreOfficeSeesTheTexts starts soffice inline for its two files. A numbers test needs the same CSV conversion, so I am moving that into a helper, libreOfficeCsv. It takes all files in one run, because LibreOffice is slow to start, and returns the parsed rows keyed by each file's base name. If a CSV is missing it logs soffice's stderr and leaves the entry out, and each test checks with count that its files are present. If soffice times out, the map comes back empty and the same checks fail.

The new test writes both kinds of file with a format using built-in number format 4 and right alignment. It fills one column with a spread of values: a seven-digit amount with cents, -0.01, zero, a round 3500, 12.5 (which needs a trailing zero), and 123456789012.34, which tests large values and digit grouping. A text header 金额 sits above the numbers, and a bare 7 with no format sits in the next column. Our own reader must return CellType::Number, the exact double, and numFormat 4 for every amount.

The peer reader must report the same value, the code "#,##0.00" and align 3 for each amount. It must not report a num on the text header. For the unformatted 7 it must report the value 7 and the code "General". LibreOffice's CSV must contain exactly one row more than there are numbers, and each amount must appear as its formatted string, such as "1,234,567.89" and "0.00". The 7 must show as plain "7". This shows the format is actually applied, not just stored.

Finally, refusesBadArguments gains the failure cases. writeNum must return false for quiet NaN, positive infinity and negative infinity, and also for a negative row. That last case shows the shared place check covers the new writer too.